Opening a connection whose connection string points at a SQLite database file that is missing or is not really a SQLite file gets all the way into ODBC setup. Then it fails with an unclear driver error, or it quietly creates an empty database. The connection should refuse such a file up front with a clear data error, so users see right away what is wrong.

Today the Connection constructor builds the environment handle, sets the ODBC version with SQLSetEnvAttr, and then goes on to allocate and connect with a login timeout of kLoginTimeoutSeconds. At no point does it look at the database file named in the connection string. A bad path therefore comes up only as a driver diagnostic, and the SQLite driver may even create a new empty file. I want the check at the very start of the constructor body, right after the environment handle is built. Then a bad file throws before the version is set. I'll put the validation in its own sqlite_file header and call it as requireSqliteDatabaseFile(connectionString). That keeps the parsing and header check out of the ODBC wrapper, and I can test it alone. It probably throws the usual error type from data_error.hpp.

Edge cases: the path may be missing from the connection string, the file may not exist, or it may exist with the wrong header. Each of these should give a distinct, readable message. The new header and its source file also have to be added to the build. Tests should check that a valid SQLite file passes, and that a missing file or a non-SQLite file throws before the ODBC version is set.